The VST bridge tests each reach into the bridge singleton on their own. Each fixture checks the bound flag and error string itself and calls the bridge's load method directly. On top of that, the editor and live-recording tests carry private polling loops for waiting, and the live test pulls its sound-server helper from the audio test folder. This duplication makes the tests hard to change together. The VST tests should share one set of helpers for binding, loading a plug-in, waiting and running a private sound server, the same way the other test suites do. Test behaviour must stay the same.

Right now every VST test fixture includes the bridge header itself and holds `const TVstBridge& B = TVstBridge::Get()`. Its SetUp asserts `B.Bound` and streams `B.Error`, and each test loads plug-ins through `B.Load(channel, path[, priority])`. The gain tests go through a small `LoadGain` wrapper for this, and the system-plugin and editor fixtures have a `Load` wrapper. Other tests still call `B.Load` directly, for example when they check that an unknown channel or a bad file gives zero. The knowledge of how the bridge is bound and how a plug-in is loaded is spread over four files.

I want all of that behind one VST test support header. It offers `BoundVST()` for the bridge reference, `VSTBound()` and `VSTBindError()` for the SetUp check, and `LoadPlugin()` for loading, with the same optional third argument the old `Load` took. The type is spelled `TVSTBridge` there. The fixtures keep a `B` member, because the other calls (`ChannelSetDSP`, `SetParam`, `GetInfo`, `EmbedEditor`, `ChannelRemoveDSP`) still go straight to the bridge. Only binding and loading move into helpers. That keeps the change small. I could move every bridge call behind a free function, but the tests exercise those calls as the thing under test. Wrapping them would only hide what is being checked. Loading is different: it is setup in most tests, so a shared helper fits. The UTF-16 versus UTF-8 path test still calls `B.ChannelSetDSP` with a narrow string on purpose, next to `LoadPlugin` for the wide one, and I leave that alone.

`VSTBindError()` returns a QString, so the failure message needs `.toStdString()` where `B.Error` streamed directly before. In the gain fixture, SetUp must still fail when the bridge is not bound, before the check for the test plug-in file.

The waiting loops go the same way. The editor fixture polls up to 200 times at 10 ms, which its comment calls two seconds. The live test polls 300 times at 10 ms for more than 48000 samples. Both become `vexmo::test::WaitUntil` with timeouts of 2000 and 3000. I take those to be milliseconds, matching the old loops. I keep the lock inside the live test's predicate so each check still reads the sample vector under the mutex. The sound-server helper moves from the audio test folder to the shared support folder as `TPrivateSoundServer`. The live test keeps calling `Start`, `SkipReason` and `Address` as before. The placement tests move to `support/app_fixture.h` and `WaitUntil` as well, so the VST tests follow that pattern. The test build probably needs the support folder on the include path for these targets. I still need to check that.

There are no new tests. The existing ones are the check, and they must pass exactly as before. Unknown channels and unusable files still give zero from `LoadPlugin`. Two instances on one stream still load with priorities 10 and 20. Editors still redraw within the same window. Skips without an X display, without Debian's plug-ins or without a sound server stay as they are.